When a form link sends what was typed into a masked field, such as a password, the value shows up in plain text in the URL entry's prefill after the page loads. That text should stay hidden. A reload must still send the whole request, masked fields included.

Right now page_url_default builds the suffix by calling format_request_suffix on page.request as it stands. Every field is formatted, so the URL text the user sees includes whatever went into a `<!|pw` style masked field. The request doesn't record which fields were masked. I'm adding request_masked next to it in Page_State, carried through page_set_request, page_fetch and page_apply_content, and cleared in page_clear. With that in place the prefill can filter on it.

I don't want to strip the secret from the request itself, because a reload still has to resend it. So I copy page.request and erase_if the fields whose key is in request_masked, then format the copy. The filter applies only to fields. A variable with the same name as a masked field is the link's own and stays. Key points for the tests: the order of the remaining pairs is kept, an empty suffix drops the backtick, masking every field of a request without variables leaves the bare path, and page.request keeps all of its fields.